A display that has corner uniformity but no Quillon Engine is not handled the same way across the app. The factory calibration list already says "No Quillon Engine" for it. The uniformity correction update dialog, however, still enables Start, the reset and the calibrated-white checkbox. It also reports status as if the update were possible, or says the engine is off. The Summary marks both engine updates "Supported" for it. The engine keeps the history and carries out the update and the reset, so such a display can take neither. The dialog should say "No Quillon Engine", offer nothing and send the display nothing. The Summary's two update columns should say the same.

Today `uniformity_status_for` checks `engine_on` before anything about the record's capabilities. Its only capability check is `capability_flags == 0`, which gives "Not supported". A record with corner uniformity but `engine_capability_word == 0` therefore gets "Quillon Engine is currently Off." or falls through to the history scan. In the dialog, `enable_controls` runs once in `set_display`, before the state is read. It turns the refresh button, reset, the white-pattern checkbox and Start on or off only by whether the item is enabled, free of ID conflicts and verified. Nothing about the record's capabilities reaches it. So a verified display without the engine gets live Start and reset buttons, and pressing them would try to run engine work on it.

The factory status list got this right on its own: it has separate `capability_flags == 0` and `engine_capability_word == 0` branches. The Summary's `fill_capabilities` fills columns 8, 9 and 10 all from `capability_flags`, so corner uniformity alone reads as "Supported" for both updates. Each of the three places decides differently. I want one classification of a record, with three outcomes: not supported, no engine, supported. I also want one text for the unavailable cases, "Not supported" or "No Quillon Engine". The factory list, the status function and the Summary should all use it. This is better than copying the engine-word check into the status function and the Summary, which would just make a third and fourth copy that can drift again.

In `uniformity_status_for`, that check goes right after the record is known and before `engine_on`. Whether the engine is currently on means nothing for a display that cannot take the update, so an unsupported or engineless record reports its reason even when the engine is off. The status also needs an `updatable` flag. It is false for the disabled and unavailable paths and true once the record passes, including the engine-off path. The dialog then calls `enable_controls(updatable)` from `update_status_text` instead of from `set_display`, so the buttons follow the status every time it is refreshed. The refresh button keeps the old `usable` rule, because re-reading the status is harmless. Reset, the checkbox and Start follow `updatable`.

For the Summary, column 8 stays tied to corner uniformity (`capability_flags`). Columns 9 and 10 take the shared classification. In the no-engine case they show the no-engine text, and otherwise "Supported" or "Unsupported". A record with no capabilities at all therefore still reads "Unsupported" in 9 and 10. The Summary's expected cases need updating for that and for a new corner-only case.

In the unit tests, every passing status case should also assert `updatable`. The "Disabled" case should pass a supported record, so that its being not updatable is a real assertion rather than an accident of a null record. The "Not supported" case should be checked with the engine off, to pin that capability wins over engine state. The new "No Quillon Engine" case should also be checked with the engine off.

The end-to-end test uses a simulated VW-5530Q, which after its capability check has corner flags but an engine word of 0. With the sensor placed and the confirmation messages suppressed, it opens the dialog. The status label must equal "No Quillon Engine", and the checkbox, Start and reset must be disabled. Clicking them must bring up no modal and write no frames, and the link must be released. The same display's factory status row and Summary cells 9 and 10 must read "No Quillon Engine", with cell 8 "Supported".